The channel-fed XML scan keeps its own copy of the piece-by-piece feeding loop that the file scanner already has, just to stop when the consumer gives up. The copies can drift apart. One shared loop over an opened reader should handle both, with an optional early stop.

Today `ScanXmlFile`, once it decides not to relay, feeds `file.Next` pieces to an `XmlScanner` through `FeedHeld`, leaving the unconsumed tail held. `Scan` in the channel code repeats that loop and adds a `channel.GaveUp()` check. It then derives `wellFormed` from the stop flag, `file.Failed()` and a final `FeedHeld` with end set. I will split the loop out of `ScanXmlFile` into a public function that takes the `TextFileReader` and a `std::function<bool()>` stop, defaulting to empty. `ScanXmlFile` calls it with no stop, and `Scan` passes a lambda over `GaveUp`. The header only needs a forward declaration of `TextFileReader` plus `<functional>`.

The stop is asked after each piece is fed and reports false, like a malformed document. I still need to check that the shared tail keeps the `Failed()` test and the final feed, or `Scan` loses them. Tests should cover: a stop that fires partway returns false; an empty stop scans a whole file exactly as before; and a token split across pieces still parses.